The test helper that turns a received chat event into a comparable record only keeps the name, text and style. A late joiner now receives who is present, a people count and earlier lines. Tests need their time, flags and count compared too.

Today SeenOf copies Type and the declared Name, stops early for CHAT_JOINED and CHAT_DISCONNECTED, and otherwise copies Text, Police and Style. It ignores Time, Flags and Count. So a test cannot tell a person's host flag or a list position apart. For a present-person entry, which carries no line, it would also read the text fields. I copy Time, Flags and Count whenever the type is EVENT_PRESENT or above. That check assumes the extension types are all numbered from EVENT_PRESENT upward and above the chat types. I still need to confirm that in the extension header.

EVENT_PRESENT joins the early return, the same way the fuzz drain skips its text checks. EVENT_PEOPLE still runs through the text copy, and I should check that this reads empty fields cleanly. A late-joiner test should pin down several things: present Count running from 0 with the right host and asked flags, the PEOPLE count equal to the number listed, and EARLIER lines matching the originals with their remaining Count. Their Time should be taken from what was received.